The global options window, the border designer and the password dialog cannot be reached from the configuration UI. Nothing is registered to open them, and asking for the password dialog over a host window does nothing. All three should open when the configuration interface requests them.

Right now registerConfigurationWindows fills in openers for the random setup and the effect chooser, and it wires the slide dialogs such as the sound dialog. It never sets openers.globalOptions, openers.borderDesigner or openers.passwordDialog, so those slots probably stay empty and requests for them go nowhere. Separately, showPasswordDialogForHost only discards hostWindow and has a placeholder marker comment. The password screen never appears for a host.

I'll include the options, border and password headers and point the three opener slots at frmoptions::openModal, FrmBorder::openModal and Password::openModal. I'm using the same function-pointer style as frmEffects::openModal instead of a lambda like the random setup gets, but that only works if the signatures match the slot types, which I still need to check. showPasswordDialogForHost will forward hostWindow to Password::openForHost. A test should confirm each slot is non-null after registration and that the host handle reaches the password dialog unchanged.